When two copies of the program share one settings file, closing the Configuration window in one copy writes all three of its check boxes back. Any option that the other copy changed while the window was open gets silently reverted. Closing the window should save only the options the player actually changed there, and leave the others as the file now has them.

Today close_Click calls saveSetting for Display Example, Copy On Close and Save On Quit with whatever each box shows, then reloads the settings. A box the player never touched still holds the value from when the window was set up or last activated. So if another copy saves Copy On Close in the meantime, our close writes the stale state over it. I could compare each box against globals_ at close time, but Form_Activate only sets a box for the values 0 and 1 and leaves it alone otherwise. That makes globals_ an unreliable baseline. Instead I'll route every programmatic set, in the constructor and in Form_Activate, through one helper that records the state it put into the box. At close, I write only the boxes whose current state differs from that record. The helper takes an optional state, so the "leave it" case records nothing. The existing loadSettings call afterwards then picks up whatever the other copy saved.

The config tests mostly run on the fake platform. The fake can't model a second store writing the same file, so this test needs a real QtPlatform over an ini file in a QTemporaryDir. The test opens the window, has a separate SettingsStore write Copy On Close as 0, unchecks the example box, and closes. It should pin that globals.copyOnClose ends up 0, because the other copy's value survives, and that displayExample becomes "0" because the player's change is written.